When a query asks for a single answer and has an upgrade budget, the search memo still tells nodes apart by slot counts the budget could never buy. States that lead to the same results are stored and explored separately, which wastes work. Such states should merge in the memo, and results must stay the same.

At present ReadsOf fills Cap for each status from SlotCap or from the current count minus the bonus. Memos::Seen clamps each slot count to Cap when Results is 1, and to SlotCap otherwise. A budget limits how far a free count can be raised, but nothing in that key reflects it. Two nodes that differ only above the highest count the budget can buy still get different keys. I will add a separate MemoCap that starts as a copy of Cap. When a budget is set and LimitsRise holds, each CountFree status gets a tighter MemoCap: LargestTriangle(Budget / kUpgradeWeight[i]), minus LevelBonus for status 0, clamped between 0 and the existing cap. The clamp to 0 covers a large bonus, and the result is narrowed to int32. Cap itself stays unchanged because the kept sums serve every budget. Only the memo key reads the new value.

My reading is that this only holds because no option lowers a limit, so a limit past the bought count stays past it. I take that from the idea behind the change and still need to check it against the options. For the test, the random query generator should sometimes set budgets of exactly weight·count·(count+1), so a budget lands right on a triangle boundary. The test should then pin down that single-answer results match the unmerged search.